On the forgot-password page, tapping the code button before the user centre has named the account's phone number does nothing at all, so the user gets no feedback and has no way to recover. The tap should tell the user the data isn't ready and fetch the account again.

Today the page asks the user centre for the account inside viewWillAppear and keeps the answer in `dic`. getNumber reads the phone with username(dic) and simply returns when it is empty. If that request failed or hasn't come back yet, the button is dead until the page reappears. The header comment describes this as "sends nothing". The invitation page is getting the same treatment for its share button, and the shared helper in ui/Submission.h, transport::tellNotReady, probably shows the transport-failure alert and then runs a retry.

I'll pull the user-centre request out of viewWillAppear into a private loadUserCentre, declare it in the header, and pass it as the retry when the phone is empty. That is better than duplicating the request body inside getNumber. viewWillAppear keeps calling it, so the on-appear behaviour is unchanged. I'll also update the header comment to describe the new behaviour. A test should check that a tap with no number sends no code request, shows the alert, and issues a fresh user-centre request. It should also check that once a number is named, the tap sends the code as before.